When a tidy rule's move target is built from a name template, a file can render a target the path validator will refuse. A file named " .. .pdf" with target "{stem}" renders as ".." once trimmed. Today such a move can still appear in the scan preview, or the file goes unreported, so the user sees a plan that cannot be carried out. The preview should only list moves that will be accepted. Any file whose rendered target is refused should stay where it is and show up under unmatchedFiles, the list of files left in place.

The scan builds a plan by matching each file against the enabled rules and rendering the action's target template. A template like "{stem}" takes the file's stem, and whitespace is trimmed. For a stem of " .. " the rendered folder is "..". The executor's path validator refuses a segment like that, but the planner probably renders and emits the operation first. It likely does not ask the same validator whether the target is acceptable. The preview then shows an operation that will fail or be dropped later, and the file may be missing from the unmatched list.

I want one source of truth. When the planner renders a target, it should run it through the same validation the executor uses. If the target is refused, it should not produce an operation. The file should then count as not moved and be placed with the files left in place. Writing a second, separate check for "." and ".." in the planner would drift from the validator. Sanitising the name into something else would quietly move the file somewhere the user never asked for. The file also has to end up in unmatchedFiles, not just vanish. I should check whether a refused target ought to let later rules try, or simply stop. Since the rule here has stop_on_match, treating it as unmatched seems right, but that needs a look in the planning loop.

Edge cases include a stem that renders to ".", an empty string after trimming, or a value containing separators. All of these should go through the same refusal path. Other files in the same scan must be unaffected. So report.pdf still goes to "report/report.pdf".

The end-to-end test saves a user pack through TidySaveUserPack with a single move rule, target "{stem}", for .pdf files. It then calls TidyScan on a folder holding " .. .pdf" and report.pdf. It pins down three things: the normal file's targetRel, that no operation has sourceRel " .. .pdf", and that " .. .pdf" appears in unmatchedFiles. The test needs std::find, so it has to include <algorithm>.